The effect cannot take MIDI input. When a host asks whether it receives VST events or MIDI events, it answers no. Users who want to drive the effect from MIDI have no way to do so. The effect should accept MIDI from the host and tell the host so. It should also expose the extra parameters this needs, bringing the total from 17 to 24. It still sends no MIDI of its own and still presents itself as an effect with an editor, not a synth.

Today the effect record reports 17 parameters, and the canDo handler returns 0 for both "receiveVstEvents" and "receiveVstMidiEvent". A host therefore never routes MIDI to us, so the first step is to answer 1 to both. Handling the events that arrive is probably done through the effProcessEvents dispatcher path, which I still need to check. The controls that MIDI needs become new parameters, so numParams goes up to 24. Any name, label or display tables indexed by parameter probably have to grow to match, and that needs a look.

The other canDo answers stay as they are. "sendVstEvents" and "sendVstMidiEvent" still return 0, because we only receive MIDI. The Cockos extension answers keep returning 0xBEEF0000. Matching stays case-sensitive, so "receivevsttimeinfo" still returns 0. The flags value of 0x1019 is unchanged, so the effect does not claim to be a synth.

One existing test depends on the old parameter count. The vendor-specific request with opcode 27 used index 20 as an out-of-range parameter and expected 0. With 24 parameters, 20 is now a real index and would get a real answer. I'll move that probe to 40, which is well past the end, so it keeps testing the out-of-range case. The kTieLock query still returns 0xBEEF with "1.00000000000000000", and the kGate request with a null buffer still returns 0. The tests should pin down the new count of 24, the two receive answers turning to 1, and an index beyond the parameter range still returning 0.